The value tests have grown repetitive and harder to read than the behaviour they check. The ToInt32 checks are split across two tests, each a long run of near-identical assertions, so a failing line says little about which input broke. The kind test mixes name lookups with the numeric kind codes it is really about, and ElementBounds declares its values piecemeal. I want these tests tightened into compact, input-to-expected form, in line with the other test files being reworked the same way, without weakening what they check about rounding, range limits and error numbers.

Today ToInt32 has two tests. ToInt32RoundsHalfToEven checks half-to-even rounding on doubles (2.5 gives 2, 3.5 gives 4, their negatives, 59.5 gives 60, 2.5000001 gives 3), the comma-decimal string "3600,5" giving 3600, Empty giving 0, Boolean true giving -1, and a Field around Int16 9. ToInt32RangeAndFailures checks the edges of the 32-bit range and which error numbers come back: 6 for 2147483647.5, 2147483648.0, -2147483649.0, NaN and infinity, 94 for Null, and 13 for a string that is not a number and for an array. Each is a flat list of single assertions, and when one fails the output shows only the expression.

I want one test, ToInt32RoundsHalfToEvenWithinRange, with two arrays: one of value-to-int32 pairs and one of value-to-error-number pairs. The success loop streams the input through ::testing::PrintToString, so a failing case names its value. The successes absorb the in-range boundary cases from the second test, 2147483647.4 rounding down to the maximum and -2147483648.5 rounding to the minimum. The exact 2147483647.0 case goes; the .4 case already reaches the maximum through rounding, which is the more demanding path. The failure table holds every failure the old test had, with its error number. A parameterised gtest suite is the other option, but it is heavy for a dozen inline values and would separate the cases from the test that explains them; a local array matches how the other test files are being reshaped.

Edge cases to watch: the NaN and infinity entries must keep their std::numeric_limits expressions. The 2147483647.5 case must stay in failures; it is the one showing that half-to-even on the upper edge overflows rather than clamping, and it pairs with -2147483648.5, which rounds to the even minimum and succeeds. The Field-wrapped Int16 must still sit in the success table so that ToInt32 unwrapping a field stays covered.

For the kind test, I'm dropping the direct KindName lookups for Empty, Int16, Boolean, Array and Date, and renaming it KindNumbersAreTheVariantTypeCodes, since what it really pins down is the numeric codes, such as 11 for Boolean and 0x200C for Array. I keep the one name check that goes through Field(Value()).kind() giving "Object", because that shows a field reports its own kind rather than its contents'. It still needs a look whether the dropped names are asserted anywhere else; if they are not, that coverage is lost on purpose, which seems acceptable since they only restate a lookup table.

ElementBounds gets its three values, list, text("x") and empty, declared together at the top. The checks are unchanged: index 2 and -1 on a two-element array, index 0 on a string and on Empty, all error 9.

Other things to change: the file needs std::pair and std::int32_t, so I should confirm that <utility> and <cstdint> are included, directly or through headers already pulled in. PrintToString on a Value needs a gtest printer or stream operator for Value; the other reworked test files use it on Value too, so it probably exists, but I'll confirm it compiles. Structured bindings in the range loops need C++17, which the codebase probably already uses. After the rewrite, the tests should still pin down half-to-even rounding, the exact inclusive range boundaries, and that each failure carries its distinct error number.